The statistics benchmark builds its own cool-down limits and times the recording viewer's reader by hand. Other benchmarks probably want the same limits and the same timed read. Both should be available from the shared bench support, so every benchmark measures the same thing the same way.

The statistics benchmark, BM_StatisticsAgainstReader, fills a StatisticsSettings inline with a high limit of 250, a low of 100, a delay of 10 seconds and a hysteresis of 0.5. Those values are chosen so that the cool-down recording starts above the high limit and ends below the low one, which means both excursions are followed. Inside its loop the benchmark also builds a RecordingReader, starts a Stopwatch, calls readMore, stops the watch and checks that times().size() equals the number of readings. If another benchmark copied this, its limits or its way of timing could drift from this one.

I'll move both into the bench support header as coolDownSettings() and timeViewerRead(path, lines, watch). timeViewerRead returns false when the count differs, so the caller still decides how to skip with its own error message. Scoping the reader inside the helper keeps it destroyed before the scan runs, as the inner block does today. The header then needs recording-statistics.h. recording-reader.h moves out of the benchmark and into the support source. After the move the benchmark should report the same figures and skip on the same mismatch as before.